The test helper that starts a private Xvfb server always gives it a 1600x1000 screen at 24-bit depth. Some tests need a different screen size or depth, for example to check behaviour on small or low-depth displays. They should be able to choose it, while existing callers keep today's default.

Right now `XvfbServer`'s default constructor forks and execs Xvfb with `-displayfd`, `-screen 0 1600x1000x24`, `-nolisten tcp` and `-noreset`, so the screen geometry is fixed. The cause is just that literal in the `execlp` call; nothing else in the startup path depends on it. I'll take the screen string as a constructor argument that defaults to "1600x1000x24". That way every current `XvfbServer server;` keeps the same display without edits. I'll mark the constructor `explicit` so a bare string can't silently convert into a server.

I'll pass the string through as Xvfb's own "<width>x<height>x<depth>" format rather than splitting it into separate width, height and depth parameters. That keeps the helper thin and lets Xvfb reject malformed values. The child writes stderr to /dev/null, so a bad screen string probably only shows up as a failure to get a display, and that path still needs a look. The string lives in the parent's frame, which the child has its own copy of after fork until exec, so `screen.c_str()` is valid in the child. A test should start a server with a non-default size and check the root window geometry matches, and confirm the default still gives 1600x1000.